The sources follow no single layout. Some lines run past 100 columns. Short if/else chains and switch cases are sometimes packed onto one line and sometimes split. Wrapped boolean conditions and parameter lists break at different places. This shows up in the canvas mouse handling, the band-figure helpers, the Bezier and handle code, the spray declaration and the benchmarks. The result is noisy diffs and harder reviews, and an editor that formats on save rewrites unrelated lines. I want every file in one consistent layout, kept within a 100-column limit, with no change at all to behaviour.

The mouse handling in this file mixes layouts. In ptbox1MouseUp, the dispatch runs through f.MaskMode, kColorReplacer, isCaptureBox, isGroupA, isOutlineCapture and kBezier, and each branch's call sits on the same line as its condition. The gradient-box branch inside it does the same, and so does the Ellipse case of the bandFigure switch. Nearby, the RoundRect case is already split across lines while Rectangle and default are one-liners. Several statements also go past the column limit: the trackedDraw calls in pve and eraseBand, the condition in set_t, and the untracked rectangle in repaintCanvas. erasesBandFirst has the opposite problem: its condition is wrapped across three lines at arbitrary points when two would fit.

None of this is a bug. The cost is that any edit near these lines invites a reflow. A reviewer then cannot tell the formatting churn from the real change.

I don't want to fix this file by hand. The same patterns appear elsewhere. bandFigure, drawBandFigure and figureOutlineAreas put several case labels or whole cases on one line. The Bezier code has over-long trackedDraw lines, a packed switch in handleMouseDown, a long condition in handleMouseMove and a long signature for handleMouseUp. The benchmarks have one-line function bodies and one-line if/else. The do_spray declaration wraps at a different point than it would under a 100-column fill. The sensible move is one mechanical pass with the project's formatter over the whole tree, with a column limit of 100. Short ifs with an else, short case labels and short non-empty function bodies all go onto their own lines, and each case label sits on its own line. I then accept whatever the formatter produces, so the layout can be reproduced later rather than being my judgement line by line. I still need to check whether the formatter's settings already say this, or whether they need adjusting so the result stays stable.

The cases I want to check by eye are the places where layout and meaning could get tangled. In the else-if chains, every branch must still bind to the condition it had. The same goes for the nested if/else inside the Ellipse case, which must keep its break afterwards. Lambdas passed to trackedDraw move to a continuation line, and their captures and bodies must stay identical. In the switch statements, the fall-through groups in bandFigure, including the bare numeric labels 24 and 25, must keep all their labels after they are split one per line. The Line case in figureOutlineAreas returns directly instead of breaking, and it must still do so.

Apart from the formatter settings, nothing else needs to change. No identifiers, signatures or includes move. handleMouseUp and do_spray keep the same parameters; only the line break moves.

For verification, the tree should build exactly as before, and the existing tests and benchmarks should pass unchanged, because the token stream is identical. The most useful lasting check is that running the formatter a second time produces no changes. It would also help to add that as a check, so the mixed layout cannot creep back in. A behavioural test would add nothing here beyond what the existing suite already covers.